Resolving a host for an engine connection can hang indefinitely while a nameserver stays silent. During that wait the thread cannot respond to a quit or a cancel. The host look-up should be possible to give up on request. A look-up given up this way should not be reported or logged as a failed resolve.

Today ResolveHost takes a host token, a result pointer and a log mode. It returns 1 on success and 0 on failure, and with kLogFailure a failure writes the host name to the log. It hands the wire name to CurrentResolver().ResolveFirst, which only answers yes or no and blocks until the resolver gives up. The resolver seam is gaining an interrupt parameter and a kInterrupted outcome, so ResolveHost has to accept an optional const WaitInterrupt* and pass it through. I forward-declare WaitInterrupt in the header rather than include it.

The interrupted case needs a third return value. Treating it as 0 would log the host name as though it failed to resolve, which is misleading when the caller itself asked to stop. So I add kResolveInterrupted = -1, documented as returned only when an interrupt is passed, and it logs nothing. The interrupt defaults to null, so existing callers keep their current behaviour. The callers that pass an interrupt will need to handle -1, and I still need to check them. The test uses a silent nameserver with an eventfd that is signalled once the question arrives. It expects kResolveInterrupted and an empty log.